Each ID line today re-runs the full estimate over the sample ring while holding the ring's lock, on every request. The per-line work should be cheap: keep the heavy work per sample, and compute each line from a small summary instead. The lines must still come out the same.

Right now the server's send_fresh_line calls estimate on the ring, which reads the slots in place under the lock and scans them with the connected flag and the rate in use. The status gather also scans its snapshot's slots. Almost all of that scan depends only on the slots, so I want to move it into make_basis, which the ring runs in prime and store. It keeps the lowest offset, the oldest arrival, the jitter figures, the rate, the anchor (the last slot's arrival) and a carried minimum. Then estimate(Basis, now) only has to place the id and set the state letter. set_connected updates the basis's connected flag directly. The rate's minimum is summed in a different order, so I only promise agreement within 1 µs when a rate is in use. Without a rate the result should match byte for byte.

The fuzz target already checks that the scan's line is well formed. I'm adding a line built from make_basis over the same arbitrary slots, flags, clock and rate. It must be well formed in every case, and when there is no rate it must equal the scan's line exactly, whatever the ring holds. With a rate I check only that it is well formed, since exact equality isn't promised there.